The `piles` command can write a polar set-out workbook with `--xlsx`, alongside its printed table. At present nothing checks that this workbook opens in an ordinary spreadsheet reader, or that it says the same thing as the terminal. A crew that prints the sheet for the field has to trust that the station, the backsight, the column captions and every pile's coordinates, bearing, horizontal angle and distance match what the program printed. We want a test that opens the workbook with an independent reader and checks it against the printed table row by row.

The CLI output tests already cover refusals. A bad field output is refused before any file is written, and an existing file is left untouched. The polar set-out workbook is different. It is the one output that is a binary container, and nothing checks what it contains. Comparing it to a stored byte blob would be brittle and would say little about what a spreadsheet user actually sees. I want a reader we did not write to open the file and report cell values. openpyxl under python3 fits that. It parses the sheet the way a real consumer does, so a malformed shared-string table or a misplaced cell would show up.

My plan is to run `piles` on the bridge sample with a fixed set-up point and backsight, write `polar.xlsx`, and then run a short Python script against it. The script is multi-line, contains quotes, and includes the Chinese sheet name '极坐标放样表'. Escaping all of that for the shell would be fragile, so I pass it through an environment variable, `TESK_SCRIPT`, set with `setenv`. The command then only has to expand `"$TESK_SCRIPT"`. That needs `<cstdlib>` for `std::system`. Some machines will not have python3 or openpyxl installed. Before running the script, I probe with a bare import and skip the test when it fails, so the suite does not go red on machines that lack the tool. Output goes to `readback.txt` together with stderr, so a Python traceback appears in the assertion message.

From the sheet I read three things. First, the set-up row: the station and backsight labels and coordinates, plus the cell E3. I expect E3 to be 45°00′00″, since the backsight is offset by 100 in both X and Y from the station. Second, the caption row, row 5. Third, every non-empty data row from row 6 on. Floats are printed with four decimals so they can be compared as text. The angle cells are read back as the strings the sheet stores.

The test pins down four things. The readback has exactly one more line than the printed output, because the script prints both a set-up line and a caption line, while the printed output has only its header. The set-up line and captions match fixed literals. Each data row matches the printed row's fields, joined into the pile name `f[0]-f[2]`, followed by X, Y, bearing, horizontal angle and distance. Any drift between the sheet and the terminal fails on that row.